Every avatar that arrives draws a name-tag picture, saves it under the world's temp bitmaps folder and loads it as a texture. When the avatar leaves, the file stays on disk and the texture stays loaded, so a busy world slowly fills the disk and the texture memory. A very long nickname produces a file name longer than the file system accepts, so that tag gets no picture. When the background image is missing, the tag shows uninitialised pixels. The tag's file and texture should go away with the avatar. Any nickname should give a usable file name. A missing background should give a plain, readable plate.

Today `TVirtualUser::CreateNameTag` calls `MakeNameTagBitmap`, which writes a bitmap into the temp folder. It then loads that bitmap and sets it on the duplicated box, but keeps neither the path nor the bitmap handle. The destructor only calls `object_delete` on `NameTag_`. Nothing ever unloads the texture or removes the file. Each arrival leaves both behind, and a long session with many visitors accumulates them without bound.

The fix is ownership. I add two members next to `NameTag_`: `NameTagBitmap_` and `NameTagFile_`. `CreateNameTag` fills them. The destructor calls `bitmap_unload` on the handle and removes the file, passing an `error_code` so a file that is already gone cannot throw out of a destructor. The header comment on `MakeNameTagBitmap` should also say that an empty path means the picture could not be saved, since the empty path is what I now test before loading. `object_set_bitmap` will now run even when no bitmap was loaded, with a handle of 0, and `bitmap_unload` may likewise get 0. I still need to check that the engine treats 0 as "none" in both calls.

I prefer deleting the file on destruction to caching tags by name and keeping them. The picture is cheap to redraw when the user comes back. A cache keyed by nickname would itself grow with every distinct visitor, which is the problem I am trying to remove. One edge case is two avatars with the same nickname: they share one file name, so when one leaves, its destructor removes the file the other was made from. That is probably harmless, because each avatar has already loaded its own texture from the file. I should confirm that `bitmap_load` copies the pixels rather than reading the file lazily.

For long nicknames, `NameTagFileName` already percent-escapes every byte that is not a letter or digit. That escaping can triple the length, so an ordinary long name can exceed the usual 255-byte limit for a file name. I cap the stem at 200 characters. When it is longer, I keep the first 183 escaped characters and append a `~` followed by 16 hex digits of `std::hash` of the raw name. The stem then comes to 200, with ".bmp" after it. The `~` cannot appear in the escaped part, so a hashed name cannot clash with a short name that was escaped as usual. Two long names that share a prefix still differ by their hash. The hash is not stable across builds, but these files only live as long as the avatar, so that does not matter.

The background fix is small. A `QImage` constructed with a size has uninitialised contents, so when the background file is missing I fill it with a dark blue so the white text is readable. The `folder` variable becomes const while I am there. Because `resolveCaseInsensitive` now keeps the spelling of the parts it found, `create_directories` places the temp folder inside an existing "Bmps" rather than beside it.

Tests should check several things. A 300-character or heavily escaped nickname must give a name of at most 200 characters plus ".bmp". Two long names with the same prefix must give different names. A short name must be unchanged. After a `TVirtualUser` is destroyed, its tag file must no longer exist and the engine's handle count must be back to where it was. A tag made with no background image must have filled pixels, not garbage.